Every class that implements the Dialogs interface without a user present has to write out the same do-nothing answers by hand. That means no file chosen, an empty clipboard and no busy pointer. StreamDialogs is one of these. The "nobody to ask" behaviour should be defined once and shared, so that each such class spells out only what it actually does differently.

StreamDialogs derives straight from Dialogs, so it has to override every pure virtual. It keeps messages and prints them later, and it answers AskOkCancel by showing the text and returning false. The rest it stubs out by hand. ChooseOpenFile and ChooseSaveFile return nullopt, ClipboardText returns an empty string, and SetBusyPointer does nothing. Any other headless implementation probably repeats those same stubs. I am putting a SilentDialogs base next to Dialogs that answers everything the way nobody would. It drops messages, returns false for Cancel, chooses no file and gives an empty clipboard. StreamDialogs then derives from it and keeps only its ShowMessage and AskOkCancel overrides. I prefer this to making the Dialogs methods non-pure. A real UI implementation would then silently inherit no-ops if it forgot one.

StreamDialogs should behave exactly as before. Its four removed overrides match the base ones, and it still overrides the two it keeps. Other headless Dialogs subclasses still need a look to see whether they can use the base as well. A test should check that StreamDialogs still holds and prints messages, still answers AskOkCancel with false, and returns nothing from the file choosers and the clipboard.